When the console fires an alarm row with a popup reaction, it only hands "(title) message" to a popup hook. In the real console that hook is left empty, so no popup window appears. The time is also left for the window to add, which it does at display rather than at the event. Operators want each alarm line to carry the long date and time of the event. They also want the desktop message sent to the broadcast list, as the service does. When the console runs on the service's own computer, the service already sends those messages, so the console must not send them a second time.

Today ConsoleAlarms passes the detector's popup text straight to `peers_.popup` as a string_view. The comment says the popup window adds its own time. The shell module passes an empty popup callback, so a fired row with a popup reaction shows nothing. The console also never starts Larknote for desktop messages, though the service does this for its own alarms. The fix is to format the line where the alarm is detected. I will use the clock's `now()` and `FormatPopupMessage`, which gives the long date, the time and "(title) message". Then I will ask the shared popup launcher to start Larknote for the targets taken from `settings_.broadcastList`. To do that, ConsoleAlarms needs the settings, the clock and the install directory, because Larknote lives there.

I won't call `Spawn` directly inside ConsoleAlarms. I'll add a `spawn` function to ConsoleAlarmPeers instead. The shell passes the real `Spawn`, and tests pass a recorder that returns -1. An empty `spawn` means no desktop messages, so the map test fixture can keep using default peers. Each pid above 0 goes into `notes_`. The one-second tick already runs in `decrementSoundCounters`, so that is where I reap them, with a new single-pid `ReapChild`. I use a single-pid reap rather than `ReapChildren`, which would also reap unrelated children of the console. When `sameComputer()` is true, the service starts Larknote itself, so I skip the launch. The popup window still gets its line, because that is the console's own display.

Other places need to change too. The constructor gains `installDir` before the player, so the map fixture and the alarm module both pass a directory. The module's popup now calls `ShowAlarmPopup(ctx, popup_, line)`. Its include order has to put console_alarms.h first, because that header now pulls in the records' popup header, whose `slots` field clashes with Qt's keyword. The header also needs `<vector>` and the popup header for `SpawnFn`.

In the test I'll fix the clock at a known wall time, so the long-date line can be compared exactly. I'll set `broadcastList.wholeDomain` so there is a target. The fired-row test should pin down three things: the full line "Tuesday, March 4, 2025 09:05:07 (UPS 1) event 1 on", exactly one Larknote start, and that start's argv being the Larknote path in the install dir, "*" and that same line. The existing `popups` comparison keeps working if the recorder strips the date and time before " (". SilentCases should clear the recorded starts each round. It should also check that nothing starts when `sameComputer` is true, since the service launches Larknote in that case.